The editor's character positions go wrong after some edits near line ends. It already copes when an edit makes a lone CR and a lone LF neighbours. It does not cope when an edit comes between an existing CR LF pair: inserting between the CR and the LF, or deleting one of them. It also fails when a replaced span sits between a CR and an LF. After such an edit every later position is off by one, so the caret, selection and search results land on the wrong characters. Positions must match the text's characters after any edit, through every editing path, while ordinary typing stays cheap.

Today MendIndexAfterJoin runs only after a change. It looks at the new text and asks whether a CR now sits right before an LF at `from` or at `to`. If so, it releases and reallocates the UTF-32 line character index, which makes Scintilla count every line again. That handles a join. It misses the opposite event. When an edit parts a CR LF pair, by inserting between the two bytes or deleting one of them, Scintilla splits the line but also keeps a stale count on the wrong line. Afterwards there is no pair at either boundary, so the check sees nothing and the index stays one off for the rest of the document.

ReplaceBytes has a subtler case. SCI_REPLACETARGET deletes the old bytes and then inserts the new ones, and mod events are masked off during the call. If a CR stands just before the replaced span and an LF just after it, the deletion briefly joins them into a pair. The insertion then parts them again. Neither the state before nor the state after shows a pair at a boundary, yet the index has been miscounted twice. So in ReplaceBytes I have to decide before the call. I recount if a pair straddles `from` or `to` in the old text, or if the span is non-empty and byte `from - 1` is CR while byte `to` is LF. After the call I also check for a pair around the new text.

For edits that arrive through OnModified, such as SCI_REPLACESEL, typing and undo, Scintilla sends a before-insert or before-delete notification, and each step is reported on its own. I record in a member flag whether a pair straddled the range at the before notification. At the matching insert or delete I take the flag and reset it with std::exchange. I recount if it was set or if a pair now surrounds the new bytes. I split the old helper into three pieces: CrLf, a bounds-checked test that byte `cr` is CR and byte `lf` is LF; PairAround, which applies it at both ends; and RecountCharacters, which does the release and reallocate. CrLf must reject `cr < 0` and `lf >= size` so that edits at the very start or end are safe.

Recounting after every change would be simpler. But it costs time linear in the text, and typing or pasting between whole lines never meets these conditions, so I keep the check narrow. The header comment for PairAround should explain both the join and the part cases, and why this is cheap in practice. The new pair_parted_ member needs a short comment too.

The test should be exhaustive over small inputs, not a few hand-picked cases. I'll build every text of up to four pieces from CR, LF and a multi-byte character, and inserts of up to two pieces. Then I'll try every start and length, through ReplaceRange, through SCI_REPLACESEL after a selection, and through reopening the document. After each edit, ByteFromChar and CharFromByte must agree with the QString at every position. I'll use one box throughout, so an index left stale by one edit cannot hide behind a fresh widget. Failure messages should show line ends escaped, along with the previous text, so a case can be reproduced.